The plain-text helpers for Qt widgets, labels, actions and tooltips currently live under the app's data/display area. They are general UI plumbing, not display data. They belong in the platform layer, so that other code can use them without depending on the app's data tree.

Today CalendarChip::setChip sets the button's text and tooltip through plain::setText and plain::setToolTip, pulled in from Vandrel/data/display/PlainText.h. The same helpers are used across the menus, settings sections, editors and tray window, including plain::label and plain::actionText. They only wrap Qt calls so that text shows literally. That makes them platform-level plumbing sitting in the wrong place. I am moving the header to platform/PlainText.h and nesting the namespace under platform. I could keep a forwarding header or a namespace alias at the old path instead. That would leave two spellings and hide the dependency, so I am updating every caller directly.

In this file only the include and the two calls change. The accessible-name logic and checked state stay exactly as they are. Every other user of the old include and of plain:: needs updating too, and probably the build file list as well. No behaviour changes, so a build plus the existing chip tests should be enough. Ideally a check confirms the chip text and tooltip still show names literally, including names with ampersands.